The benchmark file only times whole factory programs running through the delay engine, so a time per stereo frame has nothing to be compared against. When a program gets slower or faster, nobody can tell how close it sits to the unavoidable cost of the serial work every sample must do: the anti-aliasing filter sections, whose outputs feed back, and the envelope shaping power, which drives the clock. Add benchmarks that measure those per-sample floors on their own. Report them in the same time-per-frame form as the program benchmarks so the numbers can be read side by side.

Right now `runProgram` is the only benchmark body. It looks up a factory program by name, runs the engine over blocks of the test signal, and reports items processed plus a `time_per_frame` counter. That counter is built inline from the iteration count times `kBlock`, with kIsRate | kInvert, so it prints as seconds per frame with an SI prefix. The figure is useful, but it has no reference point. I can't tell whether 150 ns per frame is mostly the unavoidable recurrence or mostly overhead that could be cut.

The floors I want come from recurrences. The anti-aliasing filter has two sections per channel, and each output is rounded, flushed and fed back before the next sample can start. The envelope power sits in a loop through the clock, the echo and its feedback back into the next envelope value. No reordering inside the engine can get a sample below the cost of those chains. So I'll benchmark each chain alone, with each result feeding the next iteration.

For the filter, I'll build a `DelayEngine`, call `resume(kRate)` so the coefficients match a real run, and pull them out through `antiAliasCoefficients()`. Then I'll broadcast them into `dsp::LowPassLanes` with `dsp::both` and run two `SectionLanes` back to back on the widened test signal. This probably means the engine has to expose its coefficients, and the rounded-math and stereo-channel helpers have to be reachable from this file through their headers. Those headers and the accessor still need a check. I'd rather reuse the engine's own section and lane types than write a separate biquad, because a copied filter could drift from the shipped arithmetic and then measure the wrong thing. The section state carries the dependency from sample to sample. `DoNotOptimize` on the output keeps the second section alive.

For the envelope power there is no state object, so I'll make the dependency explicit: `s = power(s) * 0.5f + 0.0625f`, starting from 0.25f. The affine step keeps `s` inside a bounded positive range, so the chain neither settles onto a trivial value nor overflows. That matters, because denormal or constant inputs could make the timing unrepresentative. I'll call `DoNotOptimize(s)` once per block, which is enough because every step depends on the previous one.

Three benchmarks will build the same counter, so I'll move it into a small `perFrame` helper. The program benchmark then reports through it too, and all the numbers share one definition. The new benchmarks get registered before the program captures so the floors print first. Since these are benchmarks, not tests, the thing to confirm is that the loops aren't optimised away. The floor figures should come out clearly nonzero and below the matching program's `time_per_frame`.